Today the contour joiner keeps its contours in a deque, and on release it copies the live ones into a separate vector. Joining and releasing should use one list type for contours, the one the manager keeps. Release should hand that list over without building a second container, so large joinings avoid the extra copy.

Right now TContourJoiner holds FContours as a std::deque<TContour> and takes its input as a std::vector<TContour>. Release calls TContour::ReleaseAlive. That function builds a fresh vector, moves each alive contour into it, calls ShareOneBlock so the vertices leave the joiner's arena, and then clears the deque. Release then resets the joiner. Because the storage type differs from what callers hold, every release pays for a second container plus a move per alive contour. I want FContours, the constructor argument and the return of Release all to be a single TContourList, backed by the large allocator. Then Release can compact the live contours in place with TContour::KeepAlive and move the whole list out.

The compaction has to keep the contours in order. It also has to move the vertices into one shared block before the joiner resets, because the arena is destroyed with the joiner. TPlaceJoiner::Release should return the same type, and callers of either Release probably need a look. A test should check that after merges, Release returns exactly the alive contours in their original order, and that their vertices stay valid once the joiner is gone.